The OpenGL readback test builds its input pictures as BMP files with its own hand-rolled byte writer: little-endian helpers, a file header, an info header, and for the alpha picture a V4 header with masks and colour-space fields. Other tests need the same kind of BMP bytes, and keeping a separate copy here means every fix or header detail has to be made twice and can quietly drift. The test should build its opaque 24-bit and alpha 32-bit pictures through the project's shared test support for BMP bytes, and keep exactly the same pixels, row order and coverage.

Right now BmpFile in this test does everything by hand. Put16 and Put32 append little-endian bytes to a QByteArray. From the picture it works out bits per pixel (32 with alpha, 24 without), an info header size of 108 or 40, and a row stride rounded up to four bytes. It then writes "BM", the file size, the pixel offset, the info header, a resolution of 2835 and zero palette counts, and for the alpha case the four channel masks, LCS_sRGB and twelve zero words. The pixel loop runs from the bottom row up, writes B, G, R and optionally A, and pads each row out to the stride.

Only the header part duplicates the shared support. The pixel loop is what this test is actually about, because the picture's Pixel function is what OpenGL must read back. So I'll describe the header as a bmpbytes::Dib with headerSize 108 or 40, the width and height, 32 or 24 bits, and compression 3 (BI_BITFIELDS) or 0 (BI_RGB). The masks are 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, the same ones the old code wrote. I'll let bmpbytes::BmpFile lay out the file and convert its std::string result with QByteArray::fromStdString. Put16 and Put32 then go away. I'll leave the pixel bytes computed here instead of asking the helper to take a pixel callback: the loop is short and tied to TestPicture.

The tricky part is padding. The old code compared against a per-row start offset and a precomputed stride. The new code keeps appending to dib.data, and after each row rounds the total size up to a multiple of four with zero bytes. That is equivalent: data starts empty, so every row begins on a four-byte boundary, and rounding the total pads exactly that row. For 32 bits no padding ever happens. For the 16-pixel-wide opaque picture, 48 bytes per row is already aligned, so padding only matters if the widths change later.

There are details I need to check in the helper. I set the masks on the opaque picture too, and I'm assuming the helper ignores them when headerSize is 40 and compression is BI_RGB. The helper probably also fills in the file size, pixel offset, image size, resolution and the V4 colour-space fields itself. I should confirm that it writes something a decoder accepts for a 108-byte header, even if those values differ from the old 2835 and LCS_sRGB. I also need std::size_t and the designated initializers to compile with this test's language standard. Nothing else in the test should change: the expected readback values still come from Pixel.

The existing readback checks are what pin this down. The opaque and alpha pictures must still decode to the same pixels under each format, with rows in the right order and alpha kept. If the helper lacks any header field the old code wrote, the alpha case is where it would fail, so that case is the one to watch when the test runs.